The field-table lookup reads poorly. The record type that describes a field (kind, range, choice words, refused characters, heading, label, unit member) is called a "spec", and the lookup over it is a bare `Spec(...)`, with an overload taking a field reference. The same name serves the type, the table accessor, the lookup and every local variable, so call sites are hard to scan. Every consumer of the table, from parsing and display to diffs, merges, listings, assignments and the Qt choice lists, should use one clear, consistent vocabulary for the field descriptions. Behaviour must not change.

Today every place that needs facts about a field goes through `Spec(section, field)` or `Spec(ref)` and gets back a `FieldSpec`. The table of them comes from `FieldSpecs(section)`, and callers bind the result to a local named `spec`. In this file `ChoiceWords` checks `spec.kind` and copies `spec.words`. `ParseDisplayText` takes `spec.range` for number bounds, switches on `spec.kind`, matches choice words case-insensitively, and rejects names that start with "@" or text that holds one of `spec.refused`. None of that logic is wrong. The problem is the naming. "Spec" as a free function says little about what it returns, and the same stem on the type, the accessor, the lookup and the variables makes the code harder to read.

I'll rename throughout: the type becomes `FieldInfo`, the span accessor `FieldInfos`, the lookup `InfoOf` (both the section/field form and the `FieldRef` form), and the locals become `info`. I'd rather not use a plain `Info` for the lookup, because a noun-only function name repeats the problem I'm fixing. `InfoOf` reads naturally at call sites like `InfoOf(ref).kind`. I also won't keep a forwarding `Spec` alias. Two names for one thing would leave the vocabulary split, and every caller is in-project.

The rename has to reach every user at once or the build breaks. That means the table definitions and their `Unit`/`Advance` constexpr builders, `FindField` and `ChoiceWord`, the `KindOf`/`RangeOf` shorthands, the unit table's line parsing and its `Members()` map, the diff, listing and merge-conflict texts, the assignment error message, `Headings`, and `ui::ChoiceItems`, which qualifies the lookup as `rules::`. The header that declares the struct and the lookups still needs a look, and so do any comments or other files that mention "spec", including tests.

Nothing changes at runtime: the same table entries, comparisons and messages remain, including "A name cannot be empty." and the "is none of" list. So the main check is that the whole project compiles with no leftover old names. The existing tests should pass unchanged. A test that parses a choice word, an out-of-range number, and a name starting with "@" would confirm that the parsing paths still read the same fields.